When a write is still on its way and the user signs out, its failure is shown nowhere. The toasts are drawn only by the main layout, and that layout is gone once the sign-in screen takes over. A required write such as creating a block or a space can therefore fail without the user ever learning of it. The failure toast should appear over the sign-in screen, in every locale and theme, and it should look right there. The user then knows that something they did was not saved.

Today RootView swaps its screen widget between the main layout and the sign-in view. Only the main layout carries a toast overlay. A required write that fails after sign-out still pushes a toast into the shared Toasts model, but no widget draws it, because the main layout was torn down in follow(). The fix belongs in RootView. When follow() lands on Screen::signIn and objects.toasts is set, it builds a ToastOverlay over the whole root and raises it above the screen widget. resizeEvent keeps the overlay's geometry equal to rect(). When the view goes back to main, the overlay is deleted, since the main layout shows toasts itself and keeping both would draw every toast twice. I prefer this to moving a single overlay up into RootView for both screens. The main layout's own toast placement stays untouched, and the sign-in overlay exists only while it is needed. RootView also needs an accessor, signInToasts(), so tests can reach the overlay.

There are edge cases. The failure may arrive before the screen switch or after it. The overlay reads the model, so in either case it should draw the current toast once it exists. The overlay must be raised on every call to follow(), not only when it is created, or a cross-fade could paint over it.

The behaviour test drives the whole path. It signs in, fires a required "blocks:create" write, and signs out. It then waits for a toast and checks that the screen is signIn and that signInToasts() is visible, fills rect(), and has drawnCount() of 1. For this screenshot suite, the matching test runs over each locale and theme from signInScreen_data. It steps motion by one frame so the toast is settled, then compares a "signin-unsent" shot against the stored image.